A catalogue that exceeds the entry limit is only refused after the updater has already worked through the first 50000 entries, so the refusal comes late and wasted work precedes it. An oversized catalogue should be refused before any entry is processed. Both catalogue limits, total size and number of entries, need tests that fail the search.

Right now, `FetchCatalogue` counts non-blank lines inside the main loop and refuses only when the running count passes `kMaxCatalogueEntries`. By then `AddCatalogueLine` has already run for every earlier non-blank line. I'd rather decide up front. I'll count the non-blank lines with the same blank test (only spaces and tabs) before the loop and refuse at that point. The loop then just skips blanks and adds the rest. The bound is still "more than", so exactly 50000 entries passes. Blank lines don't count toward the limit.

While I'm here, `AddCatalogueLine` calls `LocalToFileTime` on the parsed date a second time and dereferences the result unchecked. The parser already converts the date to reject invalid calendar dates, so it should keep that value in `TCatalogueLine` as `time`, and the entry should take it from there.

The test should cover both bounds. First, a catalogue body larger than `kMaxCatalogueBytes` fails the search, logs the `TooLarge` error, and leaves no `list.txt` in staging. The stall timeout needs raising so the big download doesn't time out first. Second, a catalogue with one entry past the limit fails, and its refusal mentions "more than 50000 entries".